Game controllers are being added so that their buttons can act as the seven key assignments. Today the press and release rule for an assignment lives only inside the keyboard matching. In particular, assignment 4 opens the closed device on press and gives the ACL on release only while the device is open. A controller button must follow exactly the same rule, or pads and keys will behave differently.

Today key_down_action walks assignments 1 to kAssignmentCount and returns the first whose Key_Binding code matches. Inside that loop it also holds the mode rule: assignment 4 returns A::open_down when game_state is 0, and otherwise the assignment's entry from kKeyDown. The release side probably holds its own copy of the rule. According to the header, assignment 4's release is the ACL only while the device is open, and otherwise it matches nothing. The new pad dispatch needs this per-assignment rule without any key code to match. Copying it into the pad code would let the two drift apart.

So I am pulling the rule out into assignment_down_action and assignment_up_action, both keyed by assignment number and game_state. key_down_action delegates to the first, and keys and controller buttons can both share them. The up function returns nullopt for assignment 4 when game_state <= 0, so the key-up path's "does not match, try a later assignment" behaviour is kept. The key-up function probably needs to call assignment_up_action too, and I should check that. Tests should pin down assignment 4 at game_state 0 (down gives open_down, up gives nothing), a negative game_state (down gives kKeyDown[4], up gives nothing), a positive state (the table entries), and an ordinary assignment that ignores game_state.